The frame test fixture carries its own copy of the "create a user as the login dialog does" steps. It answers the password confirmation box, drives the new-user flow through Accounts, and resets the app state. That duplicates what the user tests already need, and the two copies can drift apart. The fixture should reuse the shared user-test helper for user creation. It should also drop its one-off AddLink member, which only StartWith uses.

Right now FrameRun::CreateUser builds the user itself. It answers msgbox::Yes to the "is this the password you want?" prompt, calls Accounts::DoNewUser with a LoginFields, expects LoginStep::Succeeded, and then resets App(). The user tests probably need exactly the same sequence. I'll have CreateUser delegate to userstest::createUser(name, password, boxes) from users/UsersSupport.h, which replaces the Accounts include. I pass the fixture's boxes so the helper can answer the prompt, and CreateUser still clears boxes afterward. I still need to check that the helper resets App() the same way, because StartWith depends on a clean session afterward.

AddLink opens Links for every caption, setting the passphrase and resetting AppState each time. Its only caller is StartWith, so I'll fold it in there. StartWith will set App().PassPhrase to kPassword once, open a single Links for kUser inside a scope so it is destroyed (and presumably saved) before App() is reset, add every encrypted caption URL, and then call Start(). Keeping the scope matters, because resetting AppState while Links is still alive could lose the write. The AddLink declaration comes out of the header too. An empty captions list still creates the user and starts normally. The existing frame tests that call StartWith should keep passing with the same links visible. That confirms both the delegated user creation and the batched link adding.